Failure messages about the system disagree in form. The cached downloader logs the system's own text for the last error, but it builds that text with a private helper that nothing else can use. The channel loader logs only a bare number when it cannot read channel.txt or channelid.txt ("system error N"). Anyone reading the log has to look up what that number means. Every place that reports a Windows last error should log the same readable system text. The channel file test should pin down the exact message, not just its prefix.

Today the cached downloader has a file-local lastErrorText() in its anonymous namespace. It wraps GetLastError() in a std::error_code with std::system_category() and returns message(). answerFromCache and trimToSizeLimit use it for the folder listing failure and the per-file GetFileAttributesExW failure. In answerFromCache the text is captured before utility::ufile::exists is called, because that check may overwrite the thread's last error. The channel loader's readFileCharacters saves GetLastError() into a DWORD before its own exists() check for the same reason. It then prints the number with %lu.

I would rather not copy the helper into the channel loader. I'll move it into a shared foundation header, foundation/win/last_error.h, as utility::lastErrorText(). Then the downloader and the loader both call the one function. The downloader stops needing <system_error> and keeps the same behaviour. Its answerFromCache still takes the text into a local before the exists() check. The loader must do the same and keep the ordering: it captures the string first and only then calls exists(), and it logs with %hs, because the helper returns a narrow std::string. The helper body stays exactly what the downloader had, so its messages do not change. Other call sites that print raw error codes probably exist and still need a look, but they can follow later.

The channel test makes a folder stand where each file should be, so reading it fails with access denied. Asserting only the "Failed to read channel.txt: " prefix proves nothing about the text. The test should instead build the expected line from std::system_category().message(ERROR_ACCESS_DENIED), converted to wide. It should assert that this text is non-empty and look for the whole line among the log messages for both channel.txt and channelid.txt. That pins both the format and the fact that the error text is taken before exists() can overwrite it.